A game can now declare that its texts are UTF-8, but its save records look exactly like a Shift-JIS game's. If a Shift-JIS game loads a UTF-8 save, or the other way round, its name and comment fields are read in the wrong encoding. A save should declare its encoding, and a load from the other encoding should be refused with a clear reason.

The state header has a single version constant, kVersion = 1000. ReadChecked re-creates the record and returns OldVersion only when the stored version is below that value. A save from the other encoding therefore passes the check, and its fixed text fields are decoded in the wrong encoding. I could add a separate flag field, but the layout is fixed at kSize and its spare bytes are unclear. The version word already sits at kVersionField, so I will mark UTF-8 saves there with 1000 + 0x10000. That value is still at least 1000, so the existing minimum-version check passes it unchanged. Shift-JIS games keep writing exactly 1000, so their records stay byte for byte the same.

The read path compares the version against the game's encoding before the old-version test. On a mismatch it re-creates the record and returns a new ReadResult member for the other encoding, and the load code probably needs to show its own message for that case. Create and WriteFile must stamp the UTF-8 version, because a record may have been built before game.cfg set the encoding. A test should save in a UTF-8 game, check the version word in the file, load the save back in the same game, and then see the load refused once the encoding is Shift-JIS.